When the Messages app joins a message to a chat only after we have copied it, a message that sits in several chats can end up in an earlier chat in the shadow copy. A fresh copy would put it in the chat of its highest-row-id join, as the Messages database does, so the two disagree. The move should settle every such message in that last chat. It should also cover joins the cursor passed before their chat row existed. In addition, a sync run should hold no connection to the shadow database by the time it reports it is done, so a reader that opens the shadow database right after that report is not kept out.

Today moveByNewJoins takes the join cursor and lastChatRowid and follows the join rows that arrived since the last run, in batches of defaultBatchSize, each committed with its cursor. It has no upper bound on the joins it reads, so the pass that moves messages into their last chat probably cannot be sure it covered the same range. I'm adding an `upToJoin` parameter so the caller fixes the highest join row once, and both the chatless move and moveIntoLastChats work up to that bound. moveIntoLastChats also needs the joins up to the old cursor whose chat row arrived after `afterChat`. Those were passed while their chat was missing, so passing it the chat row lets that pass cover them. Fetching everything instead of bounding by cursor would throw away the rule that a message that never gets a join costs nothing once it is copied.

The class comment needs two additions: a message in several chats ends in the chat of its join with the highest row id, and the run's connections release the shadow database before its last progress report. performSync has to close them before that report. Stops should also reach guidsWithoutChatAmong and guidsInAnotherChat. Tests should pin down three things: a message joined late to a second chat ends up in that later chat; joins passed before their chat row existed still get moved; and a stop that arrives once a long read has started ends the run promptly, leaving the committed batches in place.